When a row of tiles is larger than the sample limit, the runs are sized by the preferred size. That makes many short runs, and each one decodes the same tiles again. Those runs should be as few as the limit allows.

Today `sampleRuns` picks a unit: a row of tiles if it fits `limit`, otherwise one row of the image, otherwise `limit` itself. The span is always whole units up to `preferred`. Once a row of tiles exceeds the limit, every run that touches those tiles makes the library decode them again. So sizing runs by `preferred` multiplies the decoding for no gain. In that case the span should be as many units as fit `limit`. The unit becomes `min(width, limit)`. Since it never exceeds `limit`, no run goes over the limit. When the row of tiles fits, the preferred-size behaviour stays as it is.

The header comments need rewording to say this. In the table test, the tiled case with limit 50 now expects two runs of 50. Its preferred size drops to 20, so the old rule would have given runs of 20 instead. The property test should check that, above the limit, every run not ending at a plane boundary holds more than `limit - min(width, limit)` samples.